Recordings of guest time disagree about how long a frame lasts. The sound, music and chip files, the MNG animations, the sound effects' lengths and the tape samples assume 50 or 60 Hz, or the tape rule's clock, instead of the machine's real frame rate. The speed display and the elapsed time use the real rate. So recordings drift against the picture and against each other. Every recorder should count N frames as exactly N / rate seconds, in both the real-rate mode and the "Exactly 50/60 FPS" mode.

Right now several places each work out "a second" on their own. The speed text uses nominal_refresh and line_scale. emu_elapsed_rate reads refresh_rate directly, or 50/60 when exactspeed is set. The sound recorder's units_per_second multiplies clocks_per_frame by a hard 50 or 60. The MNG writer is given 50 or 60. The effect end frame uses an integer fps. The tape takes the rule's clock over the sample rate. On machines whose rate is 60.19 or 50.08 Hz, these disagree with one another.

I want one declared time base in this header: a frame rate from machine_frame_rate for the current standard, and the guest units run per frame. Those units are clocks_per_frame scaled by line_clocks / 227 on raster consoles, or 1 on machines with no processor. Every caller then uses it, and the speed text's raster branch becomes a format choice only. The sound recorder should fall back to the rate alone when the units come out as zero. A tape test should check that N frames record about N × 44100 / rate samples, on every machine with a tape, with and without exactspeed.